The description of the windows is split across two places. The shard code owns the span type, the largest-window-size rule and window indexing. The analysis code has its own run type and a helper that converts selections into runs before any work starts. The window counts are also added up in more than one place. I want one window module to own how windows are described, counted and selected. Sharding, merging, manifests and the analysis would then share it instead of translating between two shapes. Behaviour and report output should stay the same.

Today the window analysis takes a list of runs, each carrying a size, start range and precomputed first index. The runner builds those runs from a selection of shard spans in `runsOf`, dropping empty spans and calling `shard::windowIndex` for each. It also keeps its own `countWindows(lociCount)` loop over `shard::largestWindowSize`. The shard files (manifest reading and writing, the shard writer, and this merge code) use `WindowSpan` and `largestWindowSize` unqualified, so those names probably live in the shard namespace now. I'm moving the span type, the size limit and the selection into the window namespace. The analysis will then iterate a selection's spans directly and compute each window's index from `lociCount`, size and start, so the run type and its conversion can go.

In this merge file that means `checkCoverage`, `requiredParts` and `writeMerged` refer to `window::largestWindowSize` and `window::WindowSpan`. Their logic doesn't change. `checkCoverage` still skips spans with no windows and still refuses a shard that doesn't begin where the previous one ended. The manifest reader and writer and `ShardWriter` need the same qualification.

Empty spans are the edge case to watch. `runsOf` dropped them. In the task iterator, a zero-count span always meets the loop's skip condition and is passed over, so it shouldn't produce a task. The runner used to clamp `data.lociCount` at zero when it built the full selection. The helper that now builds every window for a loci count still needs a look to confirm it clamps the same way. Tests should check that merged output and manifests are byte-identical, that window indices match across span boundaries, and that selections with empty spans or zero loci run cleanly.